Every place that builds a MimeItemProviderFactory must first create a QThreadPool and pass it in. Tests then call pool.waitForDone() to settle drops. The factory should own its background work, and callers should be able to wait for pending drops through the factory itself.

Right now this test fixture declares a QThreadPool member named pool and passes it, along with cache.path(), into the shelf::MimeItemProviderFactory. The factory only uses the pool to run drop processing off the main thread, yet every caller has to own one and keep it alive. The same boilerplate appears in a benchmark and in a panel window test. The drop-region test reaches past the factory and calls pool.waitForDone() to wait for drops to finish. I want the factory to own its threading. Its constructor then takes only the cache path. It should expose waitForDrops() so tests can wait without knowing how the work is scheduled.

Here that means removing the pool member and the QThreadPool include, and building providers from cache.path() alone. Member order still matters: cache is declared before providers, so cache.path() is valid when providers is built. The other callers need the same edit, and the drop-region test should call factory.waitForDrops() before queue.drain(). Tests must pin down that once waitForDrops returns, every queued drop's result has been posted to the main queue. They must also check that destroying the factory while a drop is still in flight does not crash.